Nothing checks that the QwenImage denoising step still gives the right velocities when a host opens the transformer folder with the default import. That import stores the block linears as Q8_0 and keeps tensors that are too narrow in f32. A test should confirm the mixed-type step stays within Q8_0's expected error of the reference fixture, so quantized hosts don't silently drift.

The existing stage tests in this file probably load every component through the fixture. Those weights are likely full precision, so nothing exercises the path a real host takes: `v2::open_model` on the raw transformer folder under the default import settings. That import quantizes the block linears to Q8_0 and leaves narrow tensors in f32, so the step kernels run over a mix of types. I want a test that builds a `QwenImageCpuTower` with the DiT opened that way, and the encoder and VAE still taken from the fixture, then runs the "step-5x4-T12" case and compares the result against the reference velocity. The test must skip cleanly when the "qwenimage21" fixture is missing.

To make sure the default import is the thing being tested, I turn the HF cache off with `TEMBRISOL_HF_CACHE`, so a stale converted file can't be picked up. I also clear `TEMBRISOL_HF_QUANT` so no override changes the storage type. A small scoped-env helper restores both variables afterwards, which keeps other tests unaffected. The test also asserts that `blocks[0].qkv.type` is Q8_0; otherwise a silent f32 load would pass for the wrong reason. For the tolerance, Q8_0 gives roughly 0.5% error, so I allow 2e-2 times the larger of 1 and the velocity's max magnitude. That is loose enough for quantization noise and tight enough to catch real breakage.